When the game asks for several state moves in one request, for example NEXT three times, the shell should apply them all in that one step: walk the stack to wherever the moves lead, stop when there is nowhere further to go, and give LEAVE and ENTER only to the state it ends on, not to the states it passes through. When the game object is itself the current state, it should get each DRAW and TICK once, not once as the game and again as the state. The shell test should pin both rules down.

The test StateChangesStopTheTicksAndEscapeReturnsToTheRoot uses a `moves` table, keyed by a step count, to drive the state stack. In its current form the first batch pushes state1, state2 and the game above state0 and asks for NEXT, an unknown 7 and REMOVE. A second batch at key 4 asks for NEXT twice to reach the game. A batch at key 7 pushes state3 with BACK and NEXT. So each NEXT in the test moves at most one step. The expected log shows state2 entered, drawn and ticked for a whole frame before the game is entered, and the game ends up current only for an empty frame before Escape. That leaves two things untested: several NEXTs in one request that walk more than one step, and the game as current state through a full frame of DRAW and TICK.

I fold the first two batches into one at key 2 with NEXT three times, then 7, then REMOVE. The ops are still applied newest first. REMOVE drops state0, 7 is ignored, the first NEXT goes to state2, the second to the game on top, and the third has nowhere to go. The log I expect has state0 LEAVE and deleted, then straight to game ENTER and game VIDEO_RESET 60. There is no state2 ENTER or VIDEO_RESET, because the shell should settle on the final state and notify only that one. If the shell instead runs ENTER and LEAVE for every step, this is where it will show, and the shell code probably needs a look to make sure the walk happens before any notification.

The next frame is the second rule. With the game current, I expect one "game DRAW 0 0 0" and then "game TICK 1" through "game TICK 4", with no second copy of each as a state message. Four ticks in a 35 ms frame is plausible if nothing stops the frame early. The other frames, where a separate state is current, show two ticks each in the first frame and four in the last. If the game is called once as the game and again as the state, the log doubles, so this expectation catches that.

Removing the key 4 batch shifts what the key 7 batch lands on. After Escape, state2 is deleted but the game is not, and state1 comes back as root with its tick count starting at 1. Now state1 gets only "game TICK 1, state1 TICK 1" before the state3 push takes effect: state1 LEAVE, state3 deleted, state1 ENTER and VIDEO_RESET. In the old log it got three ticks there. I am reading these counts from how the step key falls, and the comparison will confirm them. The closing frame stays as before: four ticks, then SAVE_PREFS, SHUTDOWN and game deleted.

Edge cases. The extra NEXT after the top must be a quiet no-op, not a wrap or an error. The unknown 7 must still be skipped. Escape must still delete only the states above the root that the shell owns, and leave the game object alone. The later part of the test, where gameIsRoot is true and NEXT, BACK and REMOVE all fail, I leave unchanged.

A local constexpr NEXT, set to STATE_OP_NEXT, keeps the longer op lists readable. I also rewrite the comment above the test to say what the batch does now, that the game hears each message once, and that the tick count restarts on the return to the root.